When the server hits its connection cap, or a client address has used its share, every new client gets "421 Too many connections" and is closed. This holds even when the slots are taken by connections that opened and never signed in. Such idle, unsigned connections can lock real users out until the idle timeout clears them. I want a full server to drop the connection that has waited longest without signing in, so the newcomer can get in. If the newcomer's address has used its share, the dropped connection should come from that same address. The newcomer should be refused only when every connection in the way has signed in. Unsigned connections should also be closed after a log-in time limit.

At present, Accept compares sessions_.size() with max_connections and ConnectionsFrom(peer) with max_per_address. If either limit is reached, it writes the 421 line without blocking and closes the socket. Signed-in and unsigned sessions count the same, so whoever connected first keeps the slot. The once-a-second sweep only calls CloseIfIdle, which measures time since last_command_. A connection that keeps sending commands without ever logging in can hold its slot indefinitely.

I'll put the decision in a helper, MakeRoom. It loops: if the address is under its share and the total is under the cap, the newcomer fits. Otherwise it picks a victim from LongestUnsigned and evicts it. The choice is the session with the oldest unsigned_since that has not signed in. When the address's share is used, the search is limited to that address's group, so a crowd from one host only displaces its own connections. Eviction has to be immediate: a short best-effort 421 and Close, with no queued write. I only write the 421 when nothing is pending in writing_, so the bytes on the wire don't get mixed. Lowered limits can leave the server several over, so one pass may need to evict more than once. I bound the loop by sessions_.size() + 1 so it always ends.

The loop only makes progress if Close removes the session from sessions_, or makes it drop out of the counts, before the next check. I need to confirm that. Otherwise the same victim could be picked again, and the turn bound would be the only thing stopping the loop. The group check runs AddressGroup on text from ClientAddressText, while ConnectionsFrom takes the raw address. I should check that the two agree for mapped IPv4 addresses.

The sweep switches to CloseIfOverdue, which adds a login-timeout branch driven by unsigned_since_, set in Start. Sessions also now get a shared passive-port pool from the listener. Tests should cover these cases: a full server evicts the oldest unsigned connection and admits the new one. An address over its share evicts only its own connection. A full server with every session signed in still returns 421. A lowered max_connections causes several evictions in one accept. An unsigned connection is closed with "421 Login timeout." once the log-in time passes.